Statement lists that arrive as data, from SQL files and from the data update download, run exactly as delivered. Any line can change the database file in any way, and a line holding several statements runs as a whole. A long import cannot be stopped: cancelling does nothing until the run ends, and whatever ran before the cancel stays. Lines that are refused or that fail are only counted, so nobody learns which line was refused or why. Delivered lists should only read and write rows of the lottery history tables. Every refused line should be reported with its line number, a short quote of the line and the reason. A cancel should stop the import promptly, even inside a slow statement, and keep nothing.

Today `ExecuteUpdate(lines)` opens a transaction, trims each line and skips any line that does not start with an ASCII letter. It hands the rest to `RunAll`. A line with more than one statement runs behind a savepoint, so it is kept or dropped as a whole. A failing line is skipped and the function returns how many lines succeeded. There is no check on what a line does and no point where a cancel is noticed. The header comment says it plainly: delivered lines run as delivered.

The progress interface already has a cancel flag, and the statement import path already receives a progress. It is never consulted inside a statement, and the callers get back nothing but a count. I want one entry point that returns a structured outcome. It should report how many statements ran, the refused lines in order as "第 n 行：<line> —— <why>", and whether the user cancelled. It should also report whether the engine itself ended the transaction, for example through a statement with ON CONFLICT ROLLBACK. In both of those last cases nothing is kept, and `Ran` should be 0. The old `int` overload stays for existing callers and becomes a thin wrapper that returns -1 on a cancel or an undone run. The line quote in messages goes through a small helper that keeps the first 80 characters and adds "…" when there was more.

To decide what may run, each line must be exactly one INSERT, UPDATE, DELETE or SELECT, and it must touch only tables the database class names. I make that list a virtual method. The base class returns an empty list, so a plain connection accepts no delivered statements at all, and `TdmLottery` overrides it with the history tables. The actual parsing probably belongs in its own unit, since the header comment points there; I still need to write that and check it. Once a line must be a single statement, the savepoint handling for lines with several statements goes away, because such lines are refused before they run.

For cancelling mid-statement I install an SQLite progress handler when the file is opened, set to 10000 engine steps. A handler that always watched the shared cancel flag would be wrong: a cancel left over from an earlier job would interrupt the next ordinary look-up. So the handler reads a cancel source that is set only while a scope object is alive. The scope restores the previous source on exit so that scopes nest. An interrupted write can end the transaction on its own, as can ON CONFLICT ROLLBACK. That leaves `transDepth_` believing a transaction is still open, so `SyncTransState` resets the count to 0 when `sqlite3_get_autocommit` says the engine is back in autocommit.

Other code has to follow. The import layer turns the outcome into its result: a Cancelled flag, the refused lines as Skipped, and a message saying the statements undid the whole import, quoting the last refused line. `ImportMediaTips` and probably `ImportOdds` gain a progress parameter and a cancel scope, check for a cancel between lines, and roll back on one. Their callers, and whatever else reads `TImportResult`, need a look.

Tests should cover several cases. A DROP, a PRAGMA, a line with two statements, and a write to a table that is not delivered must each be refused with the right line number, while the valid lines still run. A cancel before or during the run must leave the tables unchanged and return -1 from the old overload. A statement with ON CONFLICT ROLLBACK must report the run as undone and leave the nesting count at 0. A cancel flag still set after a scope ends must not interrupt a later query. A line longer than 80 characters must be clipped in its message.